Converting a long pasted card usage statement (楽天カード) is slower than it needs to be. Every line is copied into a new string just to test whether it starts with the entry marker, and every main line gets several more temporary strings while it is turned into a row. The same happens again when the returned rows are gathered and during recognition. I want this converter to do far less copying and allocation, like the other converters now being reworked. The output must stay exactly the same. Its public functions should also move to the lower-camel-case naming used elsewhere.

Today the conversion scans upwards from the last line. For each line it calls `Lines.line(i)`, which returns a QString, just to ask `startsWith(kMarker)`. When it finds an entry, it deletes the marker line and the lines after it. It then replaces the main line above with `rowFromMainLine(Lines.line(i - 1))`, which copies the line, inserts the two new cells and finally runs `AnsiReplaceStr` to strip every " 円". At the end each surviving row is fetched again with `line()` to build the output. Recognition repeats the marker test the same way. It also copies every main line to check for the marker's first character before it decides whether to build a row. On a large paste, all of this is per-line allocation for text that is mostly only read.

The line model already offers `lineView`, and there is a `beginsWith` helper. The marker test therefore becomes a view comparison with no copy. The marker is four BMP characters, so "starts with it" means the same thing as before. Recognition's check for the marker's first character becomes an `indexOfUnit` on the view. It still calls `rowFromMainLine` on a copy only in the rare case where that character is present. That path is infrequent, so I leave it alone rather than duplicate the row logic there.

The row is where most of the work goes. I could write a view-based `rowFromMainLine` that builds an intermediate string and then strips the yen marks, but that still leaves two strings per line. Instead I build into one `rowText` buffer that is reused across iterations, resized to zero each time, and passed to `setLine`. When the line has at least two TABs, the two cells go in just before the second TAB. I append the part before that TAB without its yen marks, then two TABs, then the rest (starting at that TAB) without its yen marks. This is equivalent because " 円" contains no TAB, so no mark can straddle the split. The inserted TABs also cannot form a new mark with their neighbours. With fewer than two TABs I fall back to `rowFromMainLine` on a copy. That case is unusual, and it keeps whatever the old code does there.

To find the marks, I search for 円 rather than the space, because it is the rarer unit, and then check the unit before it. The search begins at `from + 1` so that any match starts at or after `from`, and a lone 円 at position zero cannot index before the start. After a match, scanning resumes past the two-unit mark. This gives the same left-to-right, non-overlapping removal as a single replace pass: "  円円" leaves " 円", just as the replace does. The output loop can add views directly, assuming `OutputList::add` takes a view, which I still need to confirm.

Alongside this, `ConvertCardStatement`, `RecogniseCardStatement` and `CardStatementSampleEntry` become lower-camel-case in the header and the source. Every caller, such as the converter registry, tests and benchmarks, needs the new names. That still needs a look across the project.

Tests should compare the new row building with `rowFromMainLine` on main lines with zero, one, two and three TABs. They should cover " 円" at the very start, directly before and after the second TAB, at the end, repeated, and in forms like "  円円" and a bare "円" with no space. One case should have a later marker deleting an earlier row, so the output list still holds exactly the rows that remain. Recognition counts must not change, including for a row that itself begins with the marker.